When a PCD file stores x, y or z as 8-byte floats, one stray point, such as a point at the coordinate origin, drags the bounding-box middle away from the real data. The shifted points then stay large and lose precision when rounded to single precision. The shift should follow the bulk of the points.

Today `load_cloud` moves every point, in double precision, by the middle of the finite points' bounding box, rounded to a whole unit, and only then rounds to float. Consider a cloud in map coordinates far from the origin that also carries a single (0,0,0) return. Its box spans from zero to the data, so the middle lands about halfway. The bulk is left roughly that far from the new origin, and the float step there is coarse. Nothing here decides the box except its extreme values, which is why one point is enough to spoil the shift.

I want the box built only from points within the range of the bulk. Points far outside that range are left out of the box, but they stay in the cloud and are still shifted and rounded. A plain centroid would still be pulled by a stray, so I prefer a robust range. I still need to settle where the cut lies so that a genuinely wide cloud is not trimmed. The header comment has to say this, and `frame` still reports the shift that is used.

A test should load an 8-byte cloud at large coordinates with one origin point. It should check that the offset sits near the middle of the bulk, that the bulk keeps fine precision, and that the point count is unchanged.